Reading a table file costs far more memory than the file itself. Every cell is copied into its own string. Once one record is very wide, every row read after it reserves room for that many columns. A file with one record of hundreds of thousands of fields, followed by many ordinary rows, can exhaust memory. Loading should cost roughly the file's bytes plus the cells each record really has. Cell text read from a table should stay valid while the table lives, even after other cells are written or the table is moved.

Today `Table` stores `rows_` as a vector of vectors of `std::string`. `ReadCsvText` takes the file by const reference and calls `SetCell` with a fresh `std::string` for every field. When `SetCell` meets an empty row, it reserves `std::max(columnCount_, column + 1)` slots. After one wide record has grown `columnCount_`, each later short row reserves that many strings, so the cost becomes rows times the widest record. That is the blowup. The per-cell copies are a second, smaller cost.

I will store cells as `std::string_view` and keep the bytes they point into as heap strings held by `unique_ptr`. Moving the table then moves no byte, and a defaulted move keeps every view valid. `ReadCsvText` takes the bytes by value and hands them to the table, so fields become views into the file itself. A joined continuation line becomes its own kept text. `SplitRecord` collects a record's views in a reused buffer and sets the row in one call. Each row then holds exactly the cells its record had, and no reserve is based on the column count. The buffer is dropped after a record wider than 1024 cells so it does not linger. `SetCell` still takes any text, but it copies the text into a new kept string, and the old text stays put, as promised. Repeated writes therefore grow memory, which is an accepted trade-off. A copy must not share views, so the copy assignment packs all cells into one new text and guards against self-assignment. `Cell` now returns a view, so callers such as `FillPhotoStrip` that concatenate with `+` need updating. Other callers still need a look.

Tests should pin down four things. Views read earlier stay valid after `SetCell` and after a move. A far write still grows `ColumnCount`. An unset cell reads empty. One 200,001-field record among 100,000 rows loads, with correct counts and `FindRow`.